The startup message indices are a plain enum whose prefixed names (lmErrorCaption, lmAcceptButton and so on) leak into the surrounding namespace and convert silently to int. Startup helpers such as the error and confirmation dialogs and the stop-with-error paths accept any int, so a wrong number compiles without complaint and only fails at run time. These indices should become a scoped, strongly typed set that the startup code passes around by type. Plain-int lookup of messages must keep working, with its existing out-of-range behaviour.

Today TLocalizedMessageIndex is an unscoped enum. Its ten values, 0 through 9, carry an lm prefix to avoid clashes, and it converts implicitly to int. GetLocalizedMessage takes an int and throws std::out_of_range with "MessageIndex is out of range!" for anything else. Callers such as TStartupDialogs::ShowError, TStartupDialogs::Confirm, StopWithError and StopForMissingEngine all take an int, so nothing ties them to the enum. The shared dialog types also seem to be moving to scoped names (TModalResult::Cancel, TMsgDlgBtn::Yes), and this header's comment still says mrCancel.

I'll make it an enum class and drop the lm prefix, because the scope now does that job. The values stay at 0 through 9 so the tables still line up. I'll keep the int overload of GetLocalizedMessage rather than change its signature, because the tests and the range check rely on int indices, and an int is how a bad index could still reach it. An inline overload that takes the enum and forwards through static_cast<int> lets typed callers write GetLocalizedMessage(TLocalizedMessageIndex::AcceptButton) without casting. The comment on LocalizedMessageDlg should name TModalResult::Cancel.

Every caller has to change with this. The startup dialog helpers and the stop paths change their parameters to the enum type, and each call site uses the scoped names. Other users of the lm names probably exist and need a look, because they will no longer compile. The tests should confirm that the enum overload returns the same text as the matching int index for several locales. The int-index range-check test should stay unchanged.